The player can carry an animal in a basket, and that animal stays in the Herd while carried. Today nothing makes sure the basket lets go when the carried animal is removed or the Herd is cleared. The basket could then point at an animal that no longer exists, and the map and later interventions would use it. The basket should empty itself whenever its animal leaves the Herd. Removing or clearing other animals should leave it alone.

Right now the Herd has a single removal hook, set by setAnimalRemovedHook. beforeDestroy calls it for each animal just before it is destroyed, and it already clears `current` there. The basket is the one holder that needs this, so going through a hook means someone has to register it and keep it registered, and only one hook can exist. A simpler way is to make the carried animal part of the model: an extern model::CarriedAnimal, set by the player's take-up and release. beforeDestroy then nulls it exactly as it does `current`. I'll remove the hook type and its setter. herdClear can also stop resetting `current` itself, because beforeDestroy already runs for every animal first.

The map redraw that reads model::CarriedAnimal and any code that used the hook still need a look. The test should check three things. Removing the carried animal nulls both the current animal and the basket, and a second removal of it fails. Removing a different animal keeps the basket unchanged. Clearing the Herd empties the basket.